App's state, such as the role flags, error texts, counts, adaptation and receive buffer, is currently public data that callers read and write, sometimes under the App lock and sometimes without it. Nothing enforces the locking rules. The App should keep its state private and offer accessors that take care of their own locking, so that callers cannot break the rules by accident.

Today App exposes `sender`, `receiver`, `mu`, `sendOn`, `frames`, `adaptation` and similar fields as public members. Tests take `mu` themselves to poke `sendErr` or `sendCount`, and the browser-view test reads `app->sender` directly to find the listen port and later to wait for tasks. Because any caller can reach the lock and the fields, the lock-ordering and UI-thread-only promises in the header comment depend on callers behaving. I am making the state private and giving every method responsibility for its own lock. Callers then reach the transport through `sender()` and `receiver()` accessors instead of through the members.

This test file only needs the two `app->sender` reads changed to `app->sender()`. The other places that read the transport members need the same change: the program runner, the send tool, and the App tests. In the App tests, direct field writes become `OnError` or `OnConnChange` calls on the sender, and reads go through `Status()`, `adaptation()`, `sendOn()` or `bufferSize()`. After the change, the tests should still show that the watcher connects on `ListenPort()` and that `WaitForTasks` still drains within its deadline.